Two gaps in the CLI. The info/inspect command prints only the type, page count and line count, so users can't see what the importer found or had trouble with. The import command passes no video locator to the importer, so a video file sitting next to the transcript is never picked up. Both should work from the command line.

The info path prints type, pages and lines through printf, then returns. Any richer diagnostics the importer may hold are dropped. I want a reusable report printer that takes the importer and a FILE*, called right after the summary with stdout. Keeping it in its own unit probably lets other commands or tests share it. What it prints still needs checking against the importer's actual accessors.

In the import path, the fifth argument to importer.Import is nullptr, which probably means "no media locator". So linked video is never resolved. I'll build a locator from m_options.szInput, so the search is relative to the transcript's location, and pass its address. It lives on the stack for the duration of Import, and that is enough only if the importer doesn't keep the pointer afterward. I still need to confirm that.

Edge cases are an input with no directory part and a missing video, which should import cleanly rather than fail. Tests should cover that, plus a video next to the transcript being found.